Labels cannot be used across modules. Any Goto, Gosub, Restore, "?label" or Data label address written as "Module::label" fails with error 278, and labels declared inside a module are not kept apart from the main program's. Modules should keep their own labels. Labels in a DeclareModule section should be public, reachable by prefix or through UseModule, while private ones are refused with error 280. Each module's unresolved references should be reported at EndModule. A Gosub in a program that never compiles a Return (or FakeReturn) should report error 125. Missing-label errors should point at the right line and include file.</reasoning_effort>

Today `scope_labels` returns `procedure_labels` inside a procedure and `main_labels` everywhere else, so a label declared inside a module lands in the main program's list. Every consumer of a label name (`read_jump_target` here, and the "?" address, Data and Restore code elsewhere) rejects a `TOKEN_MODULE_SEPARATOR` with error 278. Each of them also builds the reference and assembly name itself through `add_label_reference` and `make_label_asm_name`. Nothing knows which module a label belongs to or whether it is public, and nothing checks a module's references when it closes.

I want one place that turns the token stream into a label target, so all four consumers behave the same. It needs to handle an optional "Module::" prefix (via `resolve_module_prefix`) and pick the owning module, then record a reference only when the label belongs to the current scope and return the assembly name. With a prefix, the label must exist in that module and be public, unless it is the current module; otherwise the error is 280. Without a prefix I start from the current module, and any used module that has a public label of that name overrides it. Labels of another module are already declared, so I return their name directly and record nothing. Current-scope labels keep the existing deferred check. Each module gets a lazily created label list, and `label_declare` marks labels public while `module_section_state()` says we are in the DeclareModule section. The data-label lookup elsewhere then has to walk every declared list, not just `main_labels`.

At EndModule I check the module-scope references tagged with this module against its list and report 101. I then let the back end write "define" aliases for procedure references that fell back to module labels, and drop the settled references so they cannot be checked again later. The module code must set `label_scope_module` on DeclareModule and Module and clear it on restore, and EndModule should call this before restoring state. The separator between module and label name comes from the back end where one is given, defaulting to "."; the lookup elsewhere now builds names with "$", so that should probably be checked against the back end's setting.

Line reporting is also inconsistent. `reference_line` subtracts `continuation_count`, and `report_missing_label` takes an end-of-source flag to offset the line by one. Since `current_line` stays on the statement's first line until the logical line is compiled, I record `current_line` as is. I treat it as 0-based in a single `report_at`, which sets the include line to `line + 1`. That lets the 101 check and the new Gosub check share one path, and the flag can go.

For Gosub without Return I remember only the first Gosub's line and file, and note whether any Return or FakeReturn compiled, since FakeReturn plus Goto is a legitimate exit. `check_gosub_return` reports 125 at that first Gosub. It still has to be called at the end of compilation, and `create_label_lists` resets the state.

Tests should cover these cases:
- Goto, Gosub, Restore, "?" and Data addresses to a public module label, with and without a prefix, including through UseModule.
- Error 280 for a private label named by prefix from outside.
- 101 raised at EndModule with the right file and line.
- A procedure-local fallback inside a module resolving to the module label.
- 125 raised for a lone Gosub but not when FakeReturn appears.
- Main-program error lines unchanged, including statements with continuations.